When an earlier build of yrlhost was interrupted mid-save, it left a journal beside the drawing, named like "d.drw.Ab12Cd.save" and starting with "yrlhost-save-set 1". Recovery today does not recognise these journals. The next open says nothing, and the drawing's files may be a silent mix of two saves. Recovery should report each such journal against its target, naming the journal so the user can inspect what it left. It should not undo or change any file. A user's own file with the same name shape that is not such a journal must not be reported.

Today `made_base_length` recognises only the names that `file_make` gives: a base, then the mark `made_mark` (".yrlhost-XXXXXX"), then a suffix. It checks the fixed part of the mark and requires the trailing `random_length` characters to be alphanumeric. Journals are written with the first line "yrlhost-save-set 2". `file_set_recover` looks beside each target and notes current-shape leftovers as "an earlier save left … beside it". An earlier build named its files base + ".XXXXXX" + suffix, with no mark, and wrote "yrlhost-save-set 1". Neither the name check nor the first-line check can ever match those journals, so they pass unnoticed.

I won't undo them. Those journals record no device and inode for the old files. A file that has since been put at one of the kept names can't be told apart from the save's own file, so any rename could destroy the user's work. Reporting the journal and leaving everything in place is the honest choice. The note names the journal, and the journal lists the files the interrupted save left behind.

For the name check, I'll give `made_base_length` a pattern parameter as a `std::string_view` that defaults to `made_mark`. Existing callers then behave exactly as before, and the earlier shape uses a pattern of ".XXXXXX". The fixed prefix is worked out from the pattern and `random_length`, so I don't need a second matcher that duplicates the loop. The new predicate, `earlier_journal`, accepts a name only if its base length equals the target's base name length and the name starts with that base name. A journal for "d.drw" therefore matches only that target.

The name alone isn't enough, because a user file such as "d.drw.backup.save" has the same shape: six alphanumerics followed by the suffix. So I'll also read the first line. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink isn't followed and a FIFO doesn't hang the open. I read exactly as many bytes as "yrlhost-save-set 1\n" has. A failed open, a short read or a mismatch all mean it is not a journal. The ownership rule that guards current journals isn't needed here, probably, because nothing is acted on. In `file_set_recover` I'll add a pass over `folder_files(folder_of(target), …)` using this predicate. For each match it pushes the note "a save of an earlier yrlhost did not finish and is not undone, the files may mix two saves: see its journal …".

A test should set up an earlier journal beside "d.drw", listing "BLOCK.prt" with its Qw12Er temporary and ".old" files, and leave "BLOCK.prt.Qw12Er.old" present. It should also add user files "d.drw.backup.save" and "BLOCK.prt.backup". The recovery output must be exactly that one line naming the earlier journal, with no report for the user's look-alikes. The folder's contents must also be identical afterwards.